A status bar with AutoHint switched on never shows the application's hint, so setting the property has no visible effect. The hint should appear in the simple text, or in the first panel when the bar has panels. If the bar has an OnHint handler, that handler should take the hint instead.

Today the status bar only stores autoHint_ and nothing reads it. Action dispatch offers a hint action to a fixed list: the active control, the active form, then the application. A status bar sitting on a form never gets a chance to take it. So I am reworking dispatch in two places. TComponent gains virtual ExecuteAction and UpdateAction, both of which call HandlesTarget. Dispatch then walks the active form's active control, the form and its visible controls depth first, then the main form likewise if it differs, then the application. With that in place the bar can override ExecuteAction. It takes the action only when it is a THintAction, AutoHint is on, and doHint reports that no OnHint ran.

The bar writes to SimpleText when SimplePanel is set or there are no panels, and to Items(0) otherwise. When OnHint exists, the bar calls it and returns TWinControl::ExecuteAction, so the action can still go on to other targets. The test should pin down four things. Nothing changes while AutoHint is off. The simple text gets the hint with no panels. Panel 0 gets it once panels exist, and SimpleText stays unchanged then. OnHint fires once per hint and leaves the panel text alone.